When the window opens, the "bScanFree" checkbox is hidden and disabled, yet calling setChecked(true) on it still leaves it checked. The hidden checkbox should stay unchecked however it is set, so no code path acts on a free-scan option the user can never see or change.

The window test already checks that "bScanFree" starts invisible and disabled. A disabled QCheckBox only blocks user input, though. A programmatic setChecked(true) still goes through, so the box can end up checked while hidden, and code that reads isChecked() would then act on a choice the user never made. The likely fix is in the window code: while the box is hidden or disabled, reset any check back to unchecked, probably by watching its toggled signal. Forcing the value only at read time would be weaker, because the widget itself would still report checked.

The test belongs in the existing startup case. Right after the visibility and enabled assertions, I call setChecked(true) on the box and assert that isChecked() is false, so the state holds even against the program's own calls. Separately, I still need to look at the code that later shows and enables the box, and make sure the guard is lifted there so a real user check sticks.